The DBF file test suite fails to build on Windows. It pulls in POSIX-only headers, and one test relies on forking a child and killing it. We want the suite to compile and run on Windows while keeping that crash-durability coverage on POSIX systems.

Right now the test file includes sys/wait.h and unistd.h unconditionally. The test KilledBetweenAppendsKeepsEveryPostedRow uses fork and kill to check that rows posted before an abrupt kill survive. Its trailing check reads record 25 and expects " row  ". None of that exists on Windows, so the whole file fails to compile there. The same effort is happening elsewhere: the language driver and ini storage tests are fencing off their POSIX-only pieces, and serial port and env helpers are gaining Windows branches.

The smallest honest fix is to wrap the two POSIX includes, and that one test, in #ifndef _WIN32. I could port it with CreateProcess and TerminateProcess, but that is a separate piece of work. Other tests in this file probably don't need fork, but I still need to check that nothing else uses the unistd or wait symbols. Otherwise the Windows build breaks again. On POSIX the test runs exactly as before, so its coverage is unchanged.